When the Supply source for a run gives only counts and no first page of results (Wikipedia, keyword files, or the demo market), the signals for a term have no top-ten to show. Users who want a first page for those terms should be able to turn on a paid extra, a live DataForSEO SERP search, one per term. It should fill in the first page only where the Supply source listed none, while the counts still come from that Supply source. The extra should be kept as long as Supply answers are, and it should never replace a first page the Supply source already gave.

Today `MarketSources::lookUpExtras` treats every extra source as a difficulty rating. It looks in the cache under `CacheKind::Difficulty`, and `keepExtra` stores only `count.pages`. The `CacheKind` enum has Demand, Supply and Difficulty, so a first page from an extra has nowhere to live. `SignalsReader::signalsOf` reads only the Demand and Supply rows. The SERP provider already exists as `DataForSeoSerpProvider`, but its id is fixed to "dataforseo". I plan to give it an optional id so the same search can be registered as a second, extra entry, "dataforseo-top-ten". That is better than writing a new provider.

I will add a `TopTen` cache kind. It gets number 3 and the Supply retention days, because it stands in for Supply. `ExtraKind` maps the source id to its kind. In `lookUpExtras`, the top-ten extra is skipped unless the first usable Supply source is one that lists no results. For now that means files, wikipedia or synthetic. If no Supply source is usable, it is skipped too. `keepExtra` stores the full `SupplySignalsText` for TopTen rows that have a serp, and the pages figure for Difficulty. The reader falls back to the TopTen row only when there is no kept Supply value or it has no "results" in it, so a real first page is never overridden. I also need a provider table row and a source label, and it needs a price per call.

The test runs Wikipedia as the Supply source with `top_ten = 1` and DataForSEO credentials set. It polls the signals for "learn chess" until results appear. Then it checks that the source label reads "DataForSEO SERP top ten", that `present` is 6, and that `supply_source` is "dataforseo-top-ten". DataForSEO must get exactly one request per keyword row, all to the organic live path. Wikipedia must still be asked at least once per row.